The sales jobs close and reopen the store connection between statements, and each reopen of the kept server session costs a round trip to the server, once per sale. Catching up on a backlog is slower than it needs to be. A session that answered a moment ago should be taken back without that round trip, while table changes are still noticed.

Today, when Open takes back the parked attachment, it always calls MetadataStamp. That proves the session still answers and clears the statement cache if the store's tables changed. When sales go out back to back, that query runs between nearly every pair of statements and tells nothing new. My plan is to record on the connection's Impl when the server last answered: after a stamp check, after a fresh attach, and after each statement body in FbStatement::OnServer and Reading. Open then skips the check when that was less than kFreshAnswer (5 ms) ago. Other approaches, such as dropping the check entirely or never closing the connection, would lose table-change detection or change how the jobs behave.

The window has to stay shorter than any attach from another program, so a table change is missed by at most one reopen. A session that died inside the window is probably caught by the usual lost-connection handling on the next statement, though that still needs a look. I also reword the header comments: Close rolls back an open transaction, Open checks liveness and table changes except right after an answer, and a table change seen on taking the session back drops the prepared statements. A test should pin that a quick reopen sends no stamp query, that a later one does, and that a table change clears the cache.